Messages that a report posts do not always end their text with a line end. When the last template line has no line end, or a template error ends the report, the tearline is glued onto it, giving "…parametr--- zeb". An error also leaves an extra empty line behind it, and a NUL byte made with @char(0) goes into the message body as is. Every posted message (Jam, Squish, Msg, Netmail, Pkt) should end its text in exactly one line end, with no NUL bytes and no trailing empty line, before the tearline and origin. File reports should keep exactly what the template produced.

Today TMsgWriter::StartMessage writes the kludges and program line. Then the template output is appended to the buffer, and FinishMessage writes the tearline, origin and a terminating '\0' straight after it. Nothing looks at the text in between. A template whose last line lacks a line end runs straight into "--- zeb". A @char(0) puts a NUL inside the body, and a stored message ends at its terminating NUL. On an error the report appends its error text with two line ends, which leaves an empty line before the tearline. The existing test for a template error even expects "parametr--- zeb", which is the bug written down as the expected result.

I want a single place to tidy this: the shared message writer, not each of the Jam, Squish, Msg and Pkt writers. I plan to record where the text starts once StartMessage has written the program line, and to tidy that range in FinishMessage before the tearline. The tidying drops NUL bytes and makes sure the text ends in a line end. It adds nothing when one is already there. In @lf(on) mode that line end is "\r\n", and it has to stay as is, with no extra '\r' after it. The error text itself should end in one '\r' and not two. Otherwise the tidying would have to remove empty lines, and File output would still carry the extra line. The expected results in the text-function test change to match. File reports do not go through the message writer, so they keep embedded NULs and a missing final line end.

The tests cover each post kind against three templates: a bare last line, an lf-mode text that already ends in "\r\n", and a NUL followed by @RaiseError. For messages I check that the expected text, followed by " * Origin", occurs somewhere in the stored message. For File I compare the whole file. I also correct the old error test so it expects a '\r' before the tearline.